When the service names a certificate by thumbprint and no certificate on the token has that thumbprint, certificate selection quietly falls back to the serial number. That serial can belong to a different certificate, so a renewal, revocation, replacement or signature can land on a certificate the service never meant. A thumbprint should be the certificate's exact name. If it is missing, or it points at a certificate with a different serial from the one given, nothing should be taken. A prepared renewal's page must still be matched by its old serial, so renewals keep working after the old certificate is gone.

Today `CertificatesMeant` looks up the thumbprint first. If some certificate has it, that one is returned without checking the serial. If none has it, the code only logs and carries on to `NamedBySerial`. The serial check against the thumbprint's certificate lives in the sync flow's `NamedCertificate`, not in the shared rule, so other callers never get it. There are two separate problems here. A stale thumbprint falls back to the serial, and a thumbprint that names a certificate with a different serial is accepted by every caller except the sync flow. `NamedBySerial` also reads the issuers meant through `AmongIssuers` against the issuers of every certificate at hand. I will replace that with a direct `meant.Includes` on each candidate's issuer, and drop the note that the certificates at hand tell which issuers a caName names.

I want one rule in the shared code rather than per-caller patches. When a thumbprint is given, the new `NamedByThumbprint` handles it alone. It takes the first certificate with that thumbprint. It returns none, with a log line, when no certificate has the thumbprint or when that certificate fails `MatchSerial` for a non-empty serial. The serial is used only when no thumbprint is given. That lets me delete `NamedCertificate`'s own serial check and the helpers only it used.

Prepared renewals and changes of subscriber information are the exception. Their page matches the request by the old serial among the issuers meant. After installation the old certificate may already be removed, so its thumbprint is stale. For this case I will add `CertificateToRenew`. A thumbprint found on the token picks that certificate, together with the serial check. A stale thumbprint leaves the serial to match the page. Whatever the thumbprint alone names, such as the signer of the prepared hash or the certificate to remove, is then none. The renewal callers in the sync flow still need a look so they switch to it.

Tests should cover each naming in rows: no thumbprint, a stale thumbprint, and the first certificate's thumbprint, each with serial "0a01". They should run against tokens holding the same serial under several issuers and under a namesake CA, with exactly-given issuers meant. I will pin down that a stale thumbprint names nothing in `CertificatesMeant` but still matches by serial in `CertificateToRenew`. I will also pin down that a thumbprint whose certificate carries another serial names nothing in both.